The "success" setting, meaning the share of puzzles the user wants to solve, is not read from its text anywhere. The library dialog and the command-line deal tool should both take their rating range from it, and they should read it the same way. A user may write a share or a percentage. A bad or out-of-range value should fall back sensibly and tell the user what was used.

PlayerRating::band already takes a success share and centres its band where that share is expected. Nothing turns the setting's text into that share, though. I want one static parser beside band, so the trainer's dealFromLibrary and the book tool's runDeal read the setting alike. Empty text gives DefaultSuccess. A trailing "%" is stripped, and a percentage is recognised either by that sign or by a value above 1.0. That makes "1" a share of 100 %, which is then held to MostSuccess. The value is clamped to LeastSuccess..MostSuccess.

Text that is not a number gives DefaultSuccess, and so does "nan", because toDouble can accept it, so I check std::isfinite as well. Callers decide how to report, so the message goes out through an optional problem pointer. It states the text as read and the rounded percentage used. Tests should pin the share, percentage, spaced "%", both clamp ends, "1", a word, and "nan", each with the exact message.